The recent-files list breaks on file names that are not valid UTF-8, such as a project saved under a Latin-1 name like "plän.hip". Such an entry does not survive a restart in a usable form, so choosing it from the menu does not open the file it stands for. Every entry should be stored so that the next run gets back exactly the same bytes and opens that file. The menu, and the "File … not found!" warning, should show names in a readable form in which control characters and stray bytes cannot garble the display. Names that are already readable should stay readable in the settings file.

Today the manager passes paths to the history as wide strings: `AddFileToHistory` with `ToWx()` on the way in, and a `qorString` built from `GetHistoryFile` on the way out. That works for ASCII and UTF-8. A name holding a lone byte such as 0xE4, or a surrogate encoding, probably does not convert cleanly to a `wxString`. Whatever reaches the configuration file then no longer matches the bytes on disk, and `OpenRecentFile` hands `OpenProject` a name that does not exist. The missing-file warning also formats the raw name into a `wxString`, so it has the same trouble.

I will give the history a byte-oriented side. `AddFile` takes a `qorString`, `GetFile` returns the original bytes, and the manager uses these in `OpenProject`, `SaveProject` and `OpenRecentFile` in place of the wx calls. The stored entry must be text that wxFileConfig can write and read back. A valid UTF-8 name, including one with a control character like ESC, is stored exactly as it is, so existing settings and readable names stay as they were. A name that fails `qorIsValidUtf8` is stored as a `file://` URI with the odd bytes percent-encoded. "/tmp/plän.hip" in Latin-1 becomes "file:///tmp/pl%E4n.hip", and on load I decode it back.

I could reuse the backslash escapes that `qorPrintableText` produces for storage, but that form cannot be reversed. A real file may be called "a\xE4b.hip" with a literal backslash, and its escaped form is the same text as the Latin-1 name's. So escapes are only for display, and the URI is only for storage. The backslash case belongs in the tests for exactly this reason: the name is plain ASCII, it must be stored verbatim, and it must be shown unchanged.

Several edge cases follow from the encoding. A percent sign and a space in a name that gets encoded must become %25 and %20, or decoding would turn them into other bytes. A control byte next to a stray byte (0x01 then 0xFF) must have both encoded. A relative name that itself begins with "file:" would be read as a URI on load. So when I store it I prefix it, as "file://file:x.hip", and decoding strips the prefix to give back "file:x.hip". Menu labels always come from the printable form, "&1 " plus `qorPrintableText` of the bytes, whether the entry is plain or a URI. A static `GetLabel` lets me check that directly.

For the warning in `OpenProject`, I format `qorPrintableText(fileName.GetCStr())` through `wxString::FromUTF8`, so a missing "gone\xE4.xdl" is reported with a visible `\xE4`.

The tests should push each name through a real save and load. That means writing the configuration to text and reading it back into a fresh history, which is what a later run sees. For each case the test should check the stored entry, the label before and after the reload, and that `GetFile` returns the exact input bytes. It should also run every sample from `qorLoggedTexts` through the same round trip. On the manager side, it should check that a Latin-1 project shows up in the settings file as a percent-encoded URI and opens again after a restart. The backslash case there goes in a folder name, because the storage treats a backslash in the file's own name as a separator.